A signalling editor's write takes its backup from the window's last read of the same port. If someone reads one radio and then plugs a different radio into the cable, nothing on the open port shows the swap. The write then goes out at once, and the only backup on disk is the first radio's image. The second radio's own contents are lost. Every write should first read the radio that is actually on the cable and keep that as its backup. The main window's close-while-busy test for a DTMF write has to keep working once writes work this way.

In TSignallingWindow::SaveReadAsBackup, every read is saved and also stored as m_lastRead. TSafeWrite treats that prior read as the backup and skips its own backup read. I am making SaveReadAsBackup reset m_lastRead to an empty PriorRead, so each write now runs a backup read phase of its own before the Write phase. This is better than trying to detect a radio swap, because the port gives no signal to go on. The cost is extra traffic on every write, and several tests assumed the old counts. Those assumptions need to change: the FSK write byte counts now start with three read requests, the dropped-acknowledgement index moves from 6 to 9, the EndsEarly fault offsets now skip past the backup read's frames, and the guard check adds the fault only once the Write phase begins.

The row "DTMF write" in closingAsks ran read DTMF, then silent, then write DTMF. After the change, a silent radio makes the write fail during its own backup read, before the write is under way. The close prompt would then no longer show the writing text the row expects. The row should instead use "silent in write" first, so the radio stops answering only when TSafeWrite enters Phase::Write. The existing "silent in" hook connects only to the TSafeWrite inside f.form(). The DTMF editor is f.windows->Form2(), so I hook the PhaseChanged signal on both windows.

The loop skips f.finish() whenever the first action starts with "silent in". Now the "read DTMF" step comes after that first action, and the read must still finish. So the skip should apply only to the write verb. A new test, writeReadsItsOwnBackup, should check the full behaviour for each editor. It changes the radio's image after a read, then writes. It expects the message 写入成功, and it expects the newest backup to hold the changed block.